Hex encoding and decoding are written out by hand in several places: the text cipher functions, the profile password code, the answer value conversions, the SHA-1 digest and the password hash. The copies don't all check input the same way. Some reject odd-length or non-hex text and others silently accept it. I want one consistent behavior everywhere, so a fix or rule change happens in one place.

Right now CIFRAR builds uppercase hex from the AES output with its own digit table. DESCIFRAR returns nullopt for an empty key or an odd-length string. It then decodes pairs with hexDigitValue and returns nullopt if either digit is negative. I'll move both directions into a shared helper in the common code. CIFRAR returns toHexText of the cipher. DESCIFRAR keeps only the empty-key check and relies on fromHexText returning an empty optional for bad input. The helper therefore has to reject odd lengths and invalid digits exactly as this loop does, and hexToBytes depends on the same rule before it calls unreadable. Empty hex should still decode to empty bytes, so DESCIFRAR keeps returning an empty string in that case.

The other files switch over at the same time and lose their private toHex and fromHex copies. The profile password decoder was the lax one: it dropped a trailing odd character and never checked digits. It probably now gets empty input through value_or instead, and that is worth a look. Tests should cover an uppercase round trip, an odd length, a non-hex character, empty input, and whatever case hexDigitValue accepts.